The folder-import benchmark sets up its own Qt application and registers the built-in strings and bitmaps inline, duplicating process bootstrap that other benchmarks need as well. When that setup changes in one place, this benchmark can drift and run under a different environment. It should use the shared benchmark startup, so every benchmark starts the process the same way and the setup is maintained in one spot.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication from argc and argv itself. Separately, the SEnvironment constructor calls RegisterBuiltInStrings and RegisterBuiltInBitmaps before starting StreamIO and the device thread. So one-time process setup is split between main and a per-benchmark fixture, and other benchmarks probably repeat the same lines. I'll move the QApplication creation and resource registration behind a shared bench/BenchApp.h and have main call BenchApp() before benchmark::Initialize. I'm not keeping a local QApplication, because the shared helper should own that instance and its lifetime. I need to check that BenchApp really creates a QApplication that lives long enough, since nothing local in main holds one anymore, that it registers the built-in resources exactly once, and that it sets up the offscreen platform. If it doesn't, the resource and offscreen setup I take out of this file would be lost.

The config-dir and XDG environment variables stay in SEnvironment, as do StreamIO and the device-thread start, because they are per-run state. I'm adding a comment explaining why this file still has its own main: the tester is disconnected and the device thread is stopped at the end. To verify, BM_ImportFolder should still run its 10 iterations headless, with built-in strings and bitmaps available, and exit cleanly.